The download controller and its page still use names that say nothing about what they do. There is BitBtn_SENDClick, DownLoad, Timer6Timer and stop_down on the controller, and TreeView2, Label4, CheckBox1, CheckBox_TJCP and BitBtn_SEND on the page. A single fake, Recorder, stands in for both the host link and the message sink. This makes the threading notes and the tests hard to follow. The controller and page members should be named for what they do, and the tests should use separate fakes for the host link and for messages. Behaviour must not change at all.

Today the controller exposes BitBtn_SENDClick for the start/stop button, DownLoad for the host's notification 11, and Timer6Timer for the status tick. There is also a private stop_down that ends a failed attempt. The view it drives has SetSendCaption and SetTimer6Enabled, and the test fake answers Timer6(). The names come from widgets and a timer number, not from the roles those pieces play. The header's threading comment has to list these names to explain which thread runs what, and a reader has to map each widget name to its meaning.

I want every name to say what the piece does. The button handler becomes StartOrStopDownload, because one click either starts a download or stops the running one. The host notification handler becomes OnDownloadGoAhead, matching how the header already describes it as the go-ahead. The tick becomes StatusStep, since it drives the status phase. stop_down becomes EndFailedAttempt, because every caller is an attempt that could not proceed: a link test or a busy station at go-ahead, a preparation error, or a job file that was not written. The view calls follow the same pattern: SetStartStopCaption, SetStatusTimerEnabled, StatusTimerOn on the fake. The caption constants become kStartStopCaptionIdle and kStartStopCaptionRunning. On the page, TreeView2, Label4, CheckBox1, CheckBox_TJCP and BitBtn_SEND get descriptive names: downloadHandsetTree, handsetCounter, selectAllBox, recommendedDishesBox and startStopButton.

I could add thin aliases and keep the old names working. I'd rather not, because two names for the same entry point would keep the confusion alive. The callers are few: the page wiring, the host notification dispatch, the status timer connection, and the tests. So I rename outright and update each caller. Comments that mention Timer6 need updating too, including the one in StopClick and the one about a late tick switching the timer off. The header's thread list should name the new methods. I still need to check where notification 11 is dispatched and where the page connects its timer, and I expect a plain rename to be enough there.

The tests also build the controller with `host, host`, passing one Recorder as both host link and message sink. That hides which interface a given expectation goes through. I'll split it into RecordingHostLink, which still keeps `codes`, and RecordingMessages, which offers Messages() and Clear(). Tests then assert on `messages.Messages()` and `host.codes` separately. The constructor order stays the same: txt dir, timers, host, messages, view, send, poller, line.

Nothing should change in behaviour. SetCaption still derives downloadRunning from the running caption. The guard in OnDownloadGoAhead still returns early if a download is already running. The stop path still enters Idle, disables the status timer and schedules its delayed step. The order of the start checks is unchanged, including the "选择的点菜机不能超过256个！" limit.

The existing tests are the safety net, and they should pass unchanged apart from the renames. The broadcast test keeps its progress texts and the running caption "正在下载". The status phase still ends with ten QBJS frames, 30 ms apart, and then "下载完毕！". A stop click still ends the broadcast after the current record, and the delayed stop step still runs after the click. A stop inside a pause still gives no finish message and resumes once. Go-ahead while another activity holds the line still shows the refusal message. The start checks still come in order. A failed preparation still keeps the old join.txt. A status tick still asks nobody while a job runs. The page tests should drive the renamed widgets and get the same counters and states.